The table-driven pack tests repeat the same boilerplate in every file. Each one defines its own printer so that failed cases show the example's name. Each one also builds a job by hand: make it, set some flags, load the text. The line-end test carries a whole flag enum and a switch just to set fields. I want this shared in the test support header, so new tests stay short and consistent.

Today every parameterized test file declares a PrintTo overload for its own example struct in its unnamed namespace and includes <ostream> only for that. Job setup is copied everywhere: make_job, in some files a flag assignment, then test::load_text. The line-end test needs the Flag enum and set_flag because the cases set different fields. In the support header I'll add one constrained PrintTo template that accepts any type with a name member. Because the examples live in an unnamed namespace, GoogleTest's lookup probably won't reach vendrel::test's printer on its own, so the header also opens an unnamed namespace with a using-declaration that pulls it in.

I'll also add job_with_text(text, flags) that takes a vector of pointers to int32_t Job members, sets each to 1, and then loads the text. The loading has to come after the flags, which keeps the order the old code used. A list of member pointers lets the line-end table write cases like {&Job::no_crlf, &Job::only_lf} and drops the switch. The header now includes base/job_setup.h, where Job and JobHandle presumably come from. Each test then drops its local printer and hand setup. The first_flag_wins case should still show that setting two flags works.